The board has no way to search its contents. A user with many clips spread over pages has to page through them or pick from the clip list by hand. Add a find command to the main menu, bound to Ctrl+Shift+F, that opens a search bar over the board.

The board window builds its collaborators in order and publishes each one through BoardParts, so the others can reach each other: groups, then views, then input and pages. The command dispatcher runs menu commands through that struct. It already has a ChooseClipFromList entry under Ctrl+L, but nothing that searches. I am adding a FindOnBoard command and a menu item for it. The dispatcher calls p.find->open(), so the window has to create the find bar and store it in m_parts.find. BoardParts needs a FindBar pointer that defaults to nullptr, and the header needs a forward declaration for it.

I construct it with a raw new, unlike the unique_ptr members. That probably relies on Qt parent ownership, and I should confirm that FindBar parents itself to the window, or it leaks. I create it after views are published, since it probably needs them to highlight matches, and before input. A test should check that the menu entry triggers open().